Keyword search can report hits that do not match what the box holds. Its text snapshot turns a non-breaking space into an ordinary space, so "a b" wrongly finds "a\u00A0b". A count that is still running when the text is edited, or when the box is given a different document, can also deliver stale hits. Search should read the box's actual characters and always count the current text.

Today KeywordMarks keeps a cached copy of m_doc->toPlainText() and an m_edits counter. Every onContentsChange bumps the counter and drops the cache, and the search snapshots both before counting on a worker. This has two faults. toPlainText() replaces U+00A0 with a space, so searches match characters the document does not hold. The counter also lives on one document's marks object, so when the box is given another document (a large text shown after its build), the old counter cannot say the snapshot is stale. I could patch the counter to track document swaps, but the staleness question belongs to the search, not to the marks.

So I am moving the text snapshot and the run tracking into the search. It will read raw text with only line breaks mapped to "\n", so positions still equal document positions. It will also restart when the box's text changes. KeywordMarks then only keeps marks. onContentsChange keeps its early return and its m_marks.adjust call. plainText, edits and their members leave the header. Tests should pin down that a space and a non-breaking space do not find each other. They should also check that both an edit typed into the box and a newly shown document, made while a count is busy, end with the new text counted.